When matches are narrowed to a chosen set of fields, the second team's extra-time score and penalty-shootout score are lost. Only the first team's are kept, so a trimmed match misreports extra-time and shootout results. Both sides should survive field selection.

The function withFields(Match, const QString &fields) keeps only the requested fields of a match. It does this through a table that pairs each field name with a member pointer into MatchData. That table has entries for "extra1" and "penalties1" but none for "extra2" or "penalties2". So when a caller asks for those names, they are probably ignored or dropped, and the side-2 values stay empty. This matters now because the new consistency check reads both penalties1 and penalties2 to judge whether a shootout was level. A trimmed match would look like a one-sided shootout.

The fix is to add the two missing name/member pairs next to their side-1 counterparts. That way the lookup stays symmetric, and I avoid special-casing anything. I should still check whether any documented field list or caller enumerates the names too. A test should request "extra2,penalties2" and confirm the values are copied, and confirm that requesting only the side-1 fields leaves side 2 empty.